The tile pyramid code carries its own private libjpeg colour encoder, while the image library only writes greyscale JPEGs to a file. Colour JPEG encoding to memory should be available from the image library's JPEG header, so there is one place that talks to libjpeg.

Today the JPEG header only declares reading and a greyscale WriteJPEG that appends to a FILE. The tile service's EncodeJpeg therefore includes jpeglib.h directly. It keeps its own error manager with setjmp/longjmp and its own CompressRgb, duplicating the Encoder machinery the image library already has. I want a colour, in-memory entry point declared beside WriteJPEG. It takes RGB triples with rows from the top and a quality from 1 to 100, and returns the bytes as a std::string, which is why the header now needs <string>. It sits next to the existing EncodeGrey as an EncodeRgb that uses jpeg_mem_dest.

The public function should reject a null buffer and sizes that are zero, negative or above JPEG_MAX_DIMENSION with runtime_error. It must free the malloc'd buffer on every path, including when string assignment throws. EncodeJpeg then delegates to it and keeps its size check and message prefix. A test should decode a red-over-blue 16 x 16 image back to its colours, check the 0xFF 0xD8 start, and pin the three throw cases.